The document benchmarks cover sentence cutting and segment writing, but nothing measures how fast a large RTF document is written and read back. Now that there is an RTF reader, its speed on long bilingual files should be tracked alongside the rest, so that a slowdown in writing or parsing RTF is noticed.

This benchmark file already has BM_WriteSegments and uses bench::ChineseSentences to make synthetic text. The new RTF reader's header promises linear-time reading. A unit test that used to time sentence cutting with std::clock now leaves speed to this benchmark binary and only checks correctness. RTF round-tripping belongs in the same place. I'll build a RichText of about state.range(0) bytes, registered at 1 << 20. It alternates generator sentences in the default CharFormat with " bold\r\n" in a bold format. That mix gives the writer format changes and line ends to encode, and gives the reader groups and control words to parse, not one flat run.

Each iteration calls writeRtf on the buffer and passes the result straight to readRichText. Measuring the pair keeps things simple and mirrors the real save-then-open path. I keep the Result with DoNotOptimize and report bytes processed from buffer.size(), so throughput is per byte of source text. I report in milliseconds to match the other document benchmarks. The header includes for rtf_reader.h and rtf_writer.h are needed. Correctness of the round trip is left to unit tests, not checked here.